Several distribution values are wrong or fail when they need not. A normal density just past the double range reports "Floating point overflow" instead of infinity. Chi-square from 1024 degrees of freedom overflows, and far Student, F and chi-square quantiles stop at the search's caps. Users should get the true value wherever a sound method exists, and keep the error only for genuinely unservable inputs.

The float-error tests use two cases to prove that an overflow reaches the caller. One is the normal density with sigma 1e-320 at its mean, which today throws "Floating point overflow" when the value is stored. The other is the chi-square distribution with 1100 degrees of freedom, which overflows 2^(n/2). Once evaluation serves these truly, they stop raising. The normal density there is really beyond the double range, so DistEval should return HUGE_VAL with no error. Chi-square at 1100 becomes a real answer, because degrees of freedom up to a million are served. So I need an input that still overflows. A degrees-of-freedom value of 3e9 is past the int range when its whole part is taken, and the calculator tests already expect that input to give "Floating point overflow".

In both places, the direct three-way assertion and the scope-restoration table, I switch the overflow case to chi-square with 3e9. I turn the 1e-320 case into an equality check against HUGE_VAL through DistEval. The scope test still has to confirm that the caller's flags come back exactly after the throw. The division-by-zero, inexact and underflow rows stay as they are.